When a hex file holds an extended linear address record, the reader only reports an unsupported record type and the user is left stuck. The error should also state the address span the file's data covers and give a ready srec_cat command naming the file and a converted output file beside it, so the user can fix the file themselves.

At present `ReadHexFile` stops with `UnsupportedRecordType` at the first type-04 record. At that point it knows only the records before it, so it cannot say where the data lies. To report a true span I have to read the file again from its start and collect every data record's addresses, including those after the extended address. In the test file that span is 0x01234 through 0x10001. On Windows the reader holds the file so that other handles are kept out. Opening it a second time by path would therefore probably collide with our own handle. I plan to seek the existing handle back to the start instead of reopening. The output name is the input path with its extension dropped and a fixed suffix added.

The re-read must not disturb what the caller gets back. The bytes handed back must still be the whole file, read once, not appended to twice. So the shared test gains an unsupported-record row, and that row passes a detail pointer so the advice path actually runs. A new Win32 test pins down the span wording, the srec_cat text and the derived output path in `detail.text`.